When a live recording or acquisition fails to save, the user sees only generic file-system reasons such as disk full or read-only. Three recording-specific causes need their own Italian messages: no free temporary file name is left in the folder, nothing was acquired, and part of the acquired data was not written.

The reason table in this header stops at kReasonSystem, 819. The reasons from 810-something through 819 cover only file-system failures, with SystemReason mapping errno values onto them. A recording that fails because every temporary name in the folder is taken, because no samples arrived, or because writing stopped partway has no reason that describes it. It would probably fall through to a generic system reason, which misleads the user. I am putting the new numbers in their own block starting at 870, apart from the file reasons, so that recording reasons can grow without crowding the file range. The comment on each constant carries its Italian text, as the existing ones do.

The companion source file lists every reason in kReasons, and that list feeds ownText. The three new constants have to go there too, or they would have no text. The recording code that raises these failures still needs a look, so that it uses the new numbers. A test should check that each of 870, 871 and 872 resolves to its own non-empty text, and that the numbers do not clash with the existing reasons.